Opening a binary file, such as a PNG picture or a text with a NUL byte, as an animation gives a confusing error or is not refused plainly. A file with more frames than an animation can hold only gets the vague message "it holds too many frames". Binary files should be refused as "not an animation file". The frame-limit message should state the limit. Tabs must still count as blanks.

Today LedReader accepts any bytes and parses them line by line. A PNG header only fails by chance on some line's value. Its only frame bound was a counter overflow, and that gives the vague "it holds too many frames". I am adding a NotText problem that feed raises when a chunk holds a control byte other than CR, LF and tab. I check it per chunk, ahead of parsing, because that stays cheap and catches binary data early. The frame cap moves to kMaxFrames from core/state.h. It is enforced in takeLine and in the fast path, and it also bounds the initial allocation, so a huge file cannot make the store grow without limit. readLedFile spells out the limit in its message.

The file-command tests should pin down four cases. A tab still parses as a blank and gives 1 frame. A PNG header is refused as not an animation file, and so is a NUL inside text. kMaxFrames×256+1 short "1" lines give the new 32767-frame message. Short lines matter here because they keep the file small while still passing the frame limit.